The dispatch table window and the approval table window each carry their own private copy of the same small helper. It fills a read-only combo box with a single value, the department, destination or car type, and selects it. The duplication means any fix or tweak to how these single-value fields display has to be made twice. I want one shared helper that both windows use, with the displayed result unchanged.

Right now CDispatchTableWnd has an anonymous-namespace ShowOnly(QComboBox*, const QString&) that appends the text with addItem and then calls setCurrentIndex(count() - 1). CApproTableWnd defines a byte-identical copy. Both fill() methods call it three times, for appdisMentName, appdestinationName and appcarTypeName. I move this into a shared header, ChoiceList.h, exposed as ShowOnlyChoice, and delete both local copies. A name distinct from ShowOnly avoids colliding with any remaining file-local helper and says more about what it does. I keep the behaviour exactly as it is. The helper appends rather than clearing first, and it selects the last index so an empty string still gets selected. That matches the current code, and changing it would be a separate decision.

The shared implementation itself still has to be written, probably inline in the header or in a matching source file added to the build. Other windows may have their own ShowOnly copies too, and those are worth a look. A test should check that after the call the combo's current text equals the passed value and the current index is the last item. It should cover an empty string and a combo that already has items.